Two table-driven download tests, the one checking that download periods start at the body's first byte and the one judging compressed downloads by the bytes on the wire, each set up every case the same way by hand. Each builds a temporary folder and destination path and a recording delegate, then configures the request either as a picture written to a file or as a large in-memory data download. The copies can drift apart, and any new table of this kind would need a third copy. The setup should exist once, and both tables should keep testing exactly what they test today.

Both loops do the same thing for each case. They make a QTemporaryDir, build a destination path under it ending in "/f.bin", declare a RecordingDelegate, and construct an HttpRequest from the server URL for the case's path. After setting the delegate, they branch on c.picture. A picture gets setDownloadDestinationPath and setRequiresImage(true). Anything else gets setMaxResponseBytes(HttpRequest::kMaxDataBytes). After that, the loop bodies use dest, d and request directly: runToEnd(request), then the assertions.

I want one small struct in the anonymous namespace that holds the temp dir, the dest string, the delegate and the request. Its constructor takes the URL and the picture flag and does the configuration. Member order matters. The temporary dir has to be declared before dest, since dest is initialised from dir.path(). The delegate has to be declared before the request, because the request holds a pointer to it. Members are destroyed in reverse order of declaration, so the request goes first and the delegate and directory outlive it, which matches the locals it replaces. The struct should not be copied or moved, since the request points at its own member delegate. A QTemporaryDir member probably already prevents that, but I won't rely on it for anything.

A helper function returning a configured request would not work. The request needs a delegate and a directory that outlive it, and a helper would have to hand those back separately anyway. A fixture method also fits badly, because each loop iteration needs fresh objects. So the struct is constructed inside the loop.

To keep the rest of each loop body untouched, I bind references named dest, d and request to the struct's members. The delegate reference can be const, because the loops only read from it. Each case still gets its own folder and delegate, and each is torn down at the end of its iteration. The tests' assertions stay exactly as they are. The check that matters is that both tests still pass unchanged, in particular that picture cases still find their file at dest and data cases still hit the byte cap.